Some lines in the help-document test run past the project's column limit, and the file doesn't match what the formatter produces. Rewrap it so a format check comes back clean and later formatter runs don't churn it with unrelated noise.

In the HelpDocument test ExplainsTheAddressBookTheDatesAndTheEntryEditor, one EXPECT_FALSE puts the whole sectionText call for "4.1 通讯录" through "4.3 " and its contains check on a single line. That line is longer than the formatter allows. The expectation just after it is already broken after the sectionText call, with .contains on a continuation line. So the file is out of step with the formatter, and any formatter run would touch this spot.

The fix is whatever the formatter emits: the macro's open parenthesis stays on the first line and the full argument moves to an indented line by itself. I don't reshape it by hand to match the neighbouring expectation's style, because a hand-made layout would drift again on the next run. Behaviour is unchanged: same section bounds, same check that "尚未完成" is absent. The same formatting pass also touches other sources, such as aligned constant comments and wrapped test calls. No new test is needed. The existing assertions still have to pass, and the formatter should report no diff afterwards.